A run measures the room and produces an impulse response for the microphone channel, but it reports nothing about how the room decays, band by band, which users need in order to judge reverberation. The run should also give per-band decay figures, in octave or third-octave bands as the setup asks. If that analysis runs out of memory, the rest of the run's results should still come through.

Right now, AnalyseRun calls MeasureRoom and then MoveToSpl for the microphone channel. MeasureRoom moves the room's impulse into channel.impulse, and after that nothing uses the impulse for decay analysis. If anything inside that try block throws std::bad_alloc, the catch resets the whole microphone ChannelResult and keeps only its input. I want the acoustics analysis to run after MoveToSpl, feeding AnalyseRoomAcoustics the impulse, the setup's sample rate, the stimulus start frequency, and a top frequency. For the top frequency I use channel.recordedTopHz when it is present and setup.TopHz() when it is not. The band resolution follows setup.acousticBands: third octaves when that is kThirdOctaves, octaves otherwise.

The decay figures are an extra, so running out of memory in this step should not throw away the response that was already measured. For that reason the new helper catches bad_alloc itself and only resets channel.acoustics, and the outer catch never sees it. When the impulse is empty the helper returns early. A test should check that acoustics are filled in for a normal run, that the resolution follows acousticBands, and that the top frequency falls back to TopHz.